Every module's option settings live as named fields on one shared options struct, so the R5 and point-list settings tie the point exporters, the dialogs and the command line to a central header. The options should be kept per module and looked up by type, so that a module can add its settings without touching the shared struct.

The COR and ORG exporters build their PointListReader from ctx.options.pointList.layout, a named field on the central DialogOptions struct. The R5 dialog, the CLI option handlers and several tests reach into ctx.options.r5 and ctx.options.pointList the same way. Because of this, every option group has to be declared in that one header. I'm moving to an options store where each module owns its option types and callers ask for them with get<T>(). In these exporters that means asking for get<PointListOptions>().layout. The reader and the record loops stay as they are.

PointListOptions probably sits next to R5Options in the zeiss r5_options header, so this file needs that include. The same goes for every other user of these types, including headers that now take OptionsStore instead of DialogOptions. The change has to cover each place that read .r5 or .pointList, and the CLI lambdas change signature with them. Tests should check that a layout set through the store is the one the exporters read. They should also check that writes made by the dialog or the command line are seen later through get<T>(), which means get must return a reference to one stored object and not a copy.